The test helpers and a few methods of the output pane still use lowerCamel names (the store-file helpers, the window-opening helpers, the isolated-store test runner, and the pane's charset getter/setter and font-apply call). Meanwhile the rest of the code already uses PascalCase for functions (Parts, SeenBoxes, SetPlatformDialogs, Store, Restore) and k-prefixed constants. This mix makes the code harder to read and review. Bring these names in line with the project's conventions across the tests and the pane's interface. Behaviour must stay the same, and every existing test should still build and pass unchanged in what it checks.

Right now the settings-in-window test leans on a handful of file-local helpers, shownWindow and writeStoreFile. It also uses shared test-support functions, storeFile, storedTexts and runWithIsolatedStore, and calls the pane's charset(). Around them sit names that already follow the house style: Parts, ModalAnswerer::SeenBoxes, bDialog::SetPlatformDialogs. The result is a file where two conventions sit side by side, sometimes on the same line, as in Parts(*window).tOut->charset(). Nothing is broken at runtime.

I want to rename rather than add PascalCase aliases next to the old names. Aliases would leave both spellings in use and defeat the point. Because the shared helpers and the pane methods are used from several test files, the rename has to happen everywhere at once. That means storeFile, storedTexts, plant and runWithIsolatedStore in the support code, and charset, setCharset and applyFont on the pane class, plus every caller. The restore-settings test, the window-commands test and the document test all call some of these. The document test's own helpers (selection, select, contents, path, compare, openWindow) fall under the same rule. For selection, plain PascalCase would collide with the Selection struct, so it needs a distinct name such as SelectionOf. The production side, probably the main window's font command and settings restore, also calls the pane's charset and font methods; I still need to check those call sites.

There are limits to what I rename. The Qt test slots (initTestCase, init, cleanup, comesBackWhereItWasWithItsFont and the rest) keep their names. QtTest finds and reports them by name, and renaming them would change how individual tests are selected from the command line. Methods the pane or window inherits from Qt, such as font(), setGeometry or show(), obviously stay as they are. The data columns read by QFETCH must keep matching the names given in the _data functions. So the local storeFile in unusableStoreFallsBackKeyByKey stays.

That local is actually a small bonus of the rename. Today QFETCH declares a QByteArray named storeFile in the same scope where the free function storeFile() is visible. The local shadows the function for the rest of that test body. It works only because the body happens not to call the function after the fetch. Once the function becomes StoreFile, the two names no longer clash. A later edit that needs the path inside that test won't trip over the shadowing.

Constants follow the k prefix, as kAllKeys already does elsewhere. The static byte array head in the garbage-data builder becomes kHead. Its use with sizeof minus one has to be updated in the same expression so the embedded zero byte is still kept. The m_ member prefix and the Design struct fields are already consistent, so I leave them alone.

No new test is needed, since nothing observable changes. What pins this down is that the whole test suite still compiles and every existing check keeps passing. Those checks cover the restored geometry and font, the unchanged texts after a do-nothing close, the minimized-close behaviour, the key-by-key fallback on garbage store files, and the unwritable-store path. A compile failure anywhere would point straight at a missed caller.